When one host program has handed its style text to the editor and the user has typed into it, a second host's call can put another text into the editor and the user's edits are lost without a word. That call should first ask the user; if the edits are kept, the second host should be told the editor is busy. A host's lone surrogate halves should come back unchanged after Done. A line typed into an indented block should follow the host's indentation. The inspector should mark its rule in inline and block modes. A version-4 host should learn when the edit ends after Done.

Today nothing stands between a second host and a host text the user is editing. Any of EditStyle, EditInlineStyle, EditStyleText, the StyleText property, OpenFile or EditStyleSheet probably just swaps the editor's contents, so edits the user typed but has not given back with Done disappear. The first host's pending EditStyle call then gets a text the user never wrote. I want one check that every member which loads a new text calls before it loads anything. In edit-modes code, the check is whether the mode is inline or block and the style memo is modified.

I could refuse the second host every time, or queue its call behind the first. Queuing would leave a COM caller blocked for however long the user keeps editing. Refusing every time takes the choice away from the user, who may really want the newer text. So I ask with a Yes/No box. The default button is No, because keeping the edits loses nothing and that is what Enter should do. On No I throw a busy exception whose text is a resource string, and it reaches the host as DISP_E_EXCEPTION with error info. On Yes the new call goes on, and the first host's EditStyle has to end without a text: edited comes back false and its BSTR is left as it was. There is also a follow-on: once Done hands the text back, or the user drops it, the undo log has to be marked saved. Otherwise the next host would be asked about edits that are already settled. Typing again makes the text pending once more. This touches the close path. A declined save question now leaves the memo modified, so a window a host shows again asks again, and the main-form test changes to match.

For the test I drive all six members from a second application object while the first EditStyle is in progress. Each has to fail with DISP_E_EXCEPTION, the error text has to start with "Marvane Lite is busy", and the typed text, emInline and the waiting host call have to stay. The in/out BSTR of EditStyle must not be touched. The box text and its flags get checked too. After Done, put_StyleText has to go through with no box. On Yes, the first host sees edited false and its original "color: red", while the second host's edit completes. A separate test where a second host really runs in its own process covers the same ground.

Surrogates: FromBstr goes through ToAnsi, which probably turns a half pair into a replacement character. When the text is UTF-8 I convert with host-aware helpers that keep unpaired units, in both directions. The test covers inline and block texts, with a high half alone, a low half in the middle and a reversed pair, and expects every unit back after a Done with no edit.

Indentation: Enter after a declaration in a host block indented with two and four blanks should copy the host's leading blanks, whatever the tab setting is. The test runs with tabs on and off at width four and checks the exact text. Whether the current auto-indent reads the previous line or the settings still needs a look. The same goes for the inspector's rule marking outside file mode, which the test checks in both host modes: focus on the inspector marks the rule, focus back on the memo clears it.

For version-4 hosts, the fake host registers a window of class TfGorvathClientMain, a ProgID CLSID and an active IDispatch object that records calls. Done should send StyleEditUpdated and leave the window up. A later close should still send StyleEditCancelled, and a close without Done should send it exactly once.